Style lists and margin conversion still reach for shared, document-independent state instead of the document context that each section list already carries. Two documents open side by side can end up sharing settings that should be per-document. Style handling and inline margin conversion should work entirely from the owning document's context, so that each document keeps its own independent configuration.

TSectionList already keeps a pointer to its TDocContext in FContext and exposes it through Context(), and both constructors receive the context as AContext. The style list, though, is built only with the owning section list, and ConvMargArray in ProcessInlines is called with only the margin array, the 200/200 base sizes, EmSize, ExSize, the border style, the auto counter and the output. Whatever per-document settings those routines need, they probably get from somewhere global, and that is the coupling I want to remove. I'm making the context an explicit argument. TStyleList takes AContext in both the normal and the copy constructor, and ConvMargArray takes Context() as its first parameter.

I could have TStyleList find the context through its owner pointer, but the style list is created in the member initializer list while the section list is still under construction. Passing AContext directly avoids depending on initialization order. The TStyleList constructor and the ConvMargArray signature have to change to match, along with every other caller of both, which still needs a look. A test should lay out two documents whose contexts differ and check that inline margins and styles each follow their own context.